The project benchmark checks that the XML library's first parse of a project file costs no more than 1.2 times pugixml's. Today that check is unreliable. Both parsers read the catalogue together, then each parses the project once, so the order the parsers run in skews the result. The check also rests on a single short parse and counts wall time. The bar should compare each parser's first parse of a project file it has not read before, fairly and steadily, the way the window program meets it. The result should not flip between runs or depend on which parser happens to go first.

Right now Modelo reads bd_programa.xml with both pugixml and XMLNode::parseFile in one scope and drops both documents. It then times one parse of h.xml with our library using Mejor(1, …), then one with pugixml, and divides the two for the 1.2x bar. Three things are wrong with that. Our library always goes first, so pugixml parses a file whose pages are already cached. Both catalogue documents are freed before either project parse, so each parser meets a heap shaped by what the other freed and the trim. And a single parse of a small project is short enough that any ratio of one pair is mostly noise.

My plan is a separate function, PrimeraLectura, that returns the ratio for the bar and prints what it measured. It runs an odd number of rounds, seven, so the median is a single middle element. In each round I copy h.xml into two fresh files, one per parser, so that neither parse reads a file the other has already touched. Each parser reads the catalogue and drops it right before its own timed parse. That way the heap it meets is what its own catalogue left, which matches the window program more closely than sharing one warm-up. The order alternates: even rounds put our library first, odd rounds pugixml. Either ordering effect then shows up in four or three of the seven rounds, and the median damps it.

For timing I use CLOCK_THREAD_CPUTIME_ID instead of wall time, so that scheduling and I/O waits are left out. Minor page faults from getrusage around the same call show how much heap each parse had to fault in. I print the median time and median faults for each parser, and take the median of the per-round ratios rather than the ratio of the medians, which keeps each round's pairing intact. The copies are removed at the end of every round so the folder stays clean, which matters when BENCH_PROYECTO_KEEP keeps it.

I thought about a separate process per parser, which is the route the XML benchmark takes. Here the question is narrower: one long-lived process that parses the catalogue and then the project. Giving each parser its own catalogue parse right before its project parse already removes the cross-talk that matters, so the extra plumbing isn't worth it in this benchmark. The best-of-three parse comparison stays as it is. Only the first-parse bar changes source. The header comment needs to say that the library's first parse is measured right after parsing the catalogue, with the 1.2 bar stated. The includes need sys/resource.h, ctime and algorithm.

There are a few edge cases. A pugixml time of zero would make the ratio blow up. The thread CPU clock has nanosecond resolution and each parse does real work, so I don't expect that, though it's worth keeping in mind. copy_file uses overwrite_existing, so leftovers from an interrupted earlier run don't abort the benchmark. The catalogue path comes from BASEDATOS as before.

To check the result, run the benchmark at each size and confirm the first-parse ratio stays put across repeated runs. It should no longer swing with which parser goes first. The printed fault counts should also be comparable between the two parsers. If they differ a lot, heap reuse is still leaking between the measurements.